At start-up the application runs with the platform's default widget style, so it does not get the look the program means to have. Every window and dialog should carry the program's own style from the first window onwards, for a consistent appearance across platforms.

Today main sets the application name, version and organisation, then goes straight into the single-instance check and the main window. No style is ever installed, so Qt picks the platform default. I want the shell's own style set once, application-wide. Setting it on the main window alone, or patching individual widgets, would miss the dialogs and message boxes opened elsewhere.

The call belongs right after the identity setup and before the single-instance check. That way anything shown when this process is not the primary, and every window built afterwards, is created under the new style. QApplication::setStyle takes ownership of a style object passed by pointer, so allocating it with new and never deleting it is correct; I'll note that in a comment so nobody adds a delete. The only other change here is including the style's header. The MainWindow tests build windows without going through main, so they probably still run under the default style. A test that should pin this down is one that confirms the style in effect after start-up is ours, though that likely needs a look at how main can be exercised.